When a file is converted (for instance into MP4), the progress callback can report 100 before the output is complete. For files with B-frames or sound, frames stored after the last picture shown are still arriving when 100 is reported. The output is also only closed after that report. As a result, a caller that opens the file at 100 may find pictures missing. Frames the destination refuses are dropped without any notice. The caller should receive 100 only once the file is finished and closed. Every frame that could not be written, and a file that could not be finished, should be reported, as a recording already reports them.

Today ConvertFileWrite reports progress one tenth at a time, based on how far a frame's Time lies into the range. It can reach 100 as soon as a frame's time hits the end of the range. When the source is exhausted it reports 100 only if that has not happened yet, and only after that does it delete m_convert_dest. It also ignores the return value of write_standard_frame. With B-frames the last picture shown is not the last frame stored, and sound may follow it too. So 100 can come while frames are still being written and before the destination is closed. A test that reads the written file's picture times at 100 would then see an incomplete file.

I'll cap the in-loop reports at 90, since the last tenth waits for the file. I'll record in a flag, ended, that the source was read to its end. After ClosePlayFile I'll call m_convert_dest->Close() explicitly, then delete it, and only then send 100 if ended. Reporting 100 from the loop's exit path, as the code does now, can't guarantee a finished file. A stop requested through m_convert_stop leaves ended false, so a stopped conversion never claims 100.

For write failures I'll follow what a recording does and send WJ_MSG_RECORD_NOT_WRITTEN for each refused frame. If WriteFailed() says the destination takes no more bytes, the file is over: I'll set ended and break, so the caller still gets 100 for a file that stops there. A Close() result other than WJ_RECORD_OK also gets the same message. Tests should convert B-frame fixtures, including those via a private recording, into MP4. They should check that the picture times read at the moment of 100 equal the source's, and that clips recorded the same way are never refused a frame.